The window layers each guard holderPicture against holder numbers outside 1..20 and quietly answer null, and the Qt test even requires that. No caller should ever ask for a number outside that range, so the guard only hides mistakes: a bad number looks the same as an empty holder. The contract should say plainly that only 1..20 is valid, and the layers should stop pretending otherwise. The browser's pointer-moved entry point also takes buttons and modifier arguments it never reads, and the small input forwarders are wordier than they need to be.

Right now BrowserWindow::holderPicture checks that holderNumber lies within 1..kFrameCount, returns nullptr when it does not, and otherwise indexes holders_ by holderSlot. Win32Window and VornWindow do the same check. The only callers are probably the form's holder commands, which always work with 1..20. So a null from a stray number can't be told apart from an empty holder, and a caller bug turns into a silent no-op. I'm making the interface comment in PlatformWindow say "1..20, and only those", and dropping the check in all three layers.

In the browser and Win32 layers I'm indexing with holders_.at(holderSlot(...)) rather than plain brackets. That way, if holderSlot turns an out-of-range number into an index past the end, it throws instead of reading past the storage. Whether a given bad number actually reaches an out-of-bounds index depends on holderSlot, which still needs a look. VornWindow goes through holder() and then picks null for an empty picture. Whatever holder() does with a bad number is now what callers get. The Qt test loses its 0 and 21 expectations and becomes a plain "hands out each holder" check. The tests at 1 and 20 still pin down the ends of the range.

vorn_web_pointer_moved currently takes buttons, shift, control and alt only to ignore them. I'm cutting it down to left and top. The JavaScript side that calls this export has to change in the same step, since a mismatched argument count across the wasm boundary is easy to miss. That caller still needs a look. vorn_web_key_pressed can fold its null check and keyPressed call into one boolean expression that converts to int. It passes keyBuffer() straight through, so the string_view local and its include go away. That relies on keyPressed accepting whatever keyBuffer returns, which I need to confirm compiles.

The other forwarders collapse to one-line guarded calls with no change in behaviour. Each one still does nothing when listening is null.